When the privileged helper installs the browser for a user, the copy it writes is checked for links that point outside the bundle and against the source, but never against the vendor's seal. The helper should refuse to swap in a staged copy that does not match the vendor's seal, and the installation should fail with that error.

Today `checkStaged` first runs `checkBundleLinksStayInside`. For a copy this process wrote as root (`rootCopy_` true and not `moved`), it then runs `checkStagedCopy` against the source. A moved bundle, or a user's own copy, is validated where it now lies. The engine has no place for any other check, and it knows nothing about seal keys. The XPC server is what holds the `SealTrust`. I don't want to move seal knowledge into `BrowserInstallerImpl`, because the same engine also runs without the helper. So I'll give the constructor one more optional argument: a function that takes the staged path and returns `Result<void>`. It defaults to empty so existing callers keep their behaviour. `Session` will pass a lambda that calls `checkBundleSeal` with `SealedModes::asInstalledByRoot` and the trust's `allowUnsealed`.

I'll run the check only when not `moved`, because then it examines the copy this process wrote, which no user can change any more. I'll place it after the links check and before `checkStagedCopy`, and any error it returns fails the installation. Whether moved bundles need a seal check somewhere else still needs a look. Tests should show four things: a failing check stops the install, and nothing is swapped in. The check receives the staged path. It is not called for moved bundles, and an empty check changes nothing.